In the kanji information window, pressing F7 (the kanji selection command) while the kanji list is active should open the kanji selection with the selected kanji as its query. Today it only runs the usual "search kanji" path, and only when that command is enabled. That gives no direct way to query a kanji from the list.

The handler bound to kSelectKanji in CKanjiInfoDlg does one thing now. If IsEnabled(kSearchKanji) is true, it calls SearchKanjiWith(ActiveList()), whichever list is active. When the kanji list (CKanjiInfoModel::kKanji) has focus, the user wants the kanji selection tool to look up the selected characters. The search path does not do that, and if kSearchKanji is disabled, F7 does nothing at all. I branch on ActiveList() == CKanjiInfoModel::kKanji first. I take SelectedListText(false), the same way the kKanjiInfo handler just above does. If it is non-empty, I pass it to GetLanguageTools()->ShowKanjiSelection, and I return early either way.

Other lists still fall through to the existing guarded SearchKanjiWith call, so they behave as before. An empty selection in the kanji list now does nothing, rather than falling back to the search. A test should check three things: F7 with kanji rows selected opens the selection with exactly that text, an empty selection does nothing, and other lists still search.